Opening a location table or a project file currently reads whatever the path names, without checking first. If the path is a named pipe, reading waits forever for a writer. If it is /dev/zero, reading never ends. A huge file is pulled into memory whole. Saving has similar gaps: a device or pipe as the target, or /dev/stdout redirected to a file, is not refused before anything is written. Reading should accept only regular files of a sane size and give a clear message for anything else. Saving should refuse an unsuitable target up front.

Today readBytes opens the path with std::ifstream and drains it with istreambuf_iterator. It only checks for a folder after the open succeeds. A FIFO blocks in the open, and a character device such as /dev/zero streams without end, so neither ever reaches an error. There is also no size bound at all. On the write side, writeFileAtomically resolves the link and rejects only a folder before calling platform::replaceFile.

I want the check done before any bytes are read. A platform routine will stat the path, refuse anything that is not a regular file, and enforce a byte limit. That limit should also cover a file that grows past it while being read. readBytes will then map each outcome to its own Japanese message, giving the size with thousands separators and the limit in MiB.

readTextLines takes the limit as a parameter with a generous default. That lets project loading pass its own smaller limit and lets a test use a tiny one without writing megabytes. For writing, I'm adding a declared query that returns the reason a path can't be written, or nothing if it can. Writers call it before touching anything, so the original file is left alone. It must follow symbolic links and also catch a path that is the file a standard stream is open on.

Tests should pin several things:
- A mkfifo pipe and /dev/zero are both refused with the "not a regular file" text and the quoted path, except on Windows.
- A folder still reports "フォルダです".
- A 2048-byte file fails against a limit of 1024, and the message includes "2,048 バイト".
- A 2048-byte file reads fine when the limit is exactly 2048.